HTTPS requests that name a CA file reread and reparse that file for every request. A bundle of many CAs costs far more than the request itself. A CA file that is missing, empty, a folder or holds no certificate is only noticed after the connection is made. A CA path with non-ANSI characters cannot be opened. Requests also go out with WinHTTP's defaults when a setting is refused, and TLS versions are left to the system. When a Wine-style handshake is refused, the error is vague and retryable. The goal is fast, predictable, final verdicts on certificate problems, with TLS 1.2 or later only.

Today, when `request.ca_file` is set for an https URL, `RunAttempt` stores a pointer to the path string in `AttemptEvents`. `VerifyServer` then calls `LoadPemFile` into a fresh `Store` every time it checks a connection's certificate. `LoadPemFile` opens the path with `fopen`, which on Windows reads it through the ANSI code page. Our paths are UTF-8, so some names open the wrong file or none. And because the file is read only inside the status callback, a CA file that cannot be used surfaces after the TCP connection and handshake, not before.

I want the file read once per process. `CaFileNamed` keeps a path-keyed map behind a mutex and holds each file's store plus the reason it cannot be used, if any. The map and mutex are leaked statics, so they outlive any late callback at shutdown. I prefer this to caching inside `VerifyServer`: `Perform` can then look up the same entry before opening a session and fail with `kCertificate` and the file's problem. That way nothing reaches the server. The trade-off is that a file edited during the run is not reread. I accept that, since the bundle is configuration. `LoadPemFile` switches to `_wfopen` with `Widen(path)`.

Once parsing is cheap, chain building is the remaining per-request cost. So `VerifyServer` also remembers certificates that passed. The key is the CA file's path, the host and the certificate's encoded bytes, with an empty path standing for the system store. A certificate that passed against one CA file therefore says nothing for another file or for the system store. Only passes are kept, so a failure is always checked anew. The set is bounded: at 256 entries it is cleared rather than evicted piecemeal, which is enough for a process that talks to a few servers.

The session gets `WINHTTP_OPTION_SECURE_PROTOCOLS`, asking for TLS 1.2 and 1.3 together. A system without 1.3 refuses the pair, so on refusal I ask for 1.2 alone. Windows 7's WinHTTP does not offer 1.2 unless asked. If either the connection limit or both protocol settings are refused, `OpenSession` closes the handle, restores the last error and returns null. `Perform` then reports `kOther` with a message naming TLS 1.2 and the connection limit, instead of passing the code through `FailWith`. Per request, the disable-feature flags, timeouts, reply timeout and security flags are now checked too. A refused setting fails the attempt through a new `FailSetting` helper, so a request never goes out following redirects or with no bound on a stall.

One edge case comes from Wine's WinHTTP. It refuses an untrusted certificate without a secure-failure callback, and the certificate cannot be read afterwards. Today that reaches `KindOf` with only the error code and probably looks retryable. When `VerifyServer` returns exactly "the server's certificate cannot be read", I set `handshake_refused`. `FailWith` then reports `kCertificate` with a message naming both causes, an untrusted certificate or no acceptable TLS version. Another attempt would only repeat the refusal. Whether `Retryable()` is false for `kCertificate` still needs a look, but the tests assert it.

The tests should run each verification case twice, each time through its own loopback relay so no kept connection leaks between cases. One run is on a new connection. The other comes right after a trusted request, so the pooled connection and the verified-certificate set are both in play. The verdict must match in both runs, with a non-empty message and no retry. A second test should feed a missing file, an empty file, a folder and a text file without certificates. Each must fail as a certificate problem with nothing sent. The real CA file, used by many requests in turn, serves as the control.